While a restore is pending and enough request writes already wait at the gate, the corpus keeper's own writes (hit counts, cached answers, watcher and expiry-sweep updates) are quietly dropped. They should wait for the restore like any other write and be lost only when the restore could not be undone.

Today `CorpusKeeper::lock_for_own_write` calls `WritersLock::for_write_unless_crowded`. That function asks the folder's `WriteGate` through `try_enter_write(REQUEST_WRITES_MAY_WAIT)` and returns nullopt at once when the gate is crowded. So the keeper's own bookkeeping competes with request writes for the same few waiting slots and is thrown away when they are taken. I will make `lock_for_own_write` call plain `for_write` and keep its `RestoreNotUndone` catch, so the only nullopt left is the unrecoverable case. With no caller left, `for_write_unless_crowded` and the `after_pass` helper can go, and `for_write` can enter the gate itself.

The header comments need updating too. The keeper's comment should stop mentioning crowding. The comment on `REQUEST_WRITES_MAY_WAIT` should describe it as a limit on requests' writes only. One thing still needs a look: a read thread that counts a hit can now block behind a restore. In `OnlySoManyWritesWaitForARestore`, the recall sent from inside the restore hook would then wait on a restore that has not finished, so that part of the test has to go. The test should still confirm that the extra write gets a 503 with Retry-After, that stats answer 200, and that the writes which waited go on afterwards.